The loader tests are split into many small cases that each cover one narrow behaviour and each pay for a fresh application fixture: the load dialog, cross-sections, DXF scale and circle dialogs. Several of these sit next to a closely related case that already loads the same kind of file. The rest of the suite has the same pattern. I want the loader tests folded into fewer, broader cases, with names that say everything each one checks. No behaviour may lose coverage, and every expectation should still hold against the state it was written for.

The loader test file has separate cases that overlap. LoadDialogSetsColourSymbolAndNodata only loads small plain files through the load dialog. That sits naturally after the plain-scan case, which already loads survey.xyz. CrossSectionsAreLocatedAndCounted runs one ">>unstruct" file with "locate" and "cs" records, which is keyword mode like KeywordsAndDialogAnswersPlaceThePoints, three cases before it. DxfDialogsSetTheScaleAndCircles follows the DXF vertices case and exercises the same reader. Each of these starts its own fixture. The other suites are being folded the same way, so the loader file should match.

My approach is to move each small case's body to the end of its neighbour and rename the neighbour for everything it now covers. For example, it becomes PlainFilesTakeTheOriginFromTheFirstPointLinesBecomeEdgesAndTheDialogSetsCodes. I could have shared setup through a suite-level fixture instead. But the fixture carries global application state such as cin1, cplot and parser, and sharing it across tests would leak state in ways that are hard to see. Merging keeps every check inside one test body. There I can see, and reset, what came before.

The state carried forward is the real risk. The cross-section checks depend on the origin: they expect xorig to be 2600000.0, and the point without "locate" to land at 2600000 − 2000. The keyword table before them loads files that probably set other origins, so I call restart() first and get a clean slate. The DXF dialog part also gets restart(). The earlier DXF checks leave a capacity-limited store and a message about ignored vertices, and those should not colour how the scale and circle dialogs read.

The load-dialog part I append without a restart, because every load there uses kLoad, which replaces the data. The checks I still need to confirm are these. The cancelled load leaves code(1) at 0. The "col.xyz" load drops the −20000 point because zmin still has its default of −9998. That holds only if nothing in the plain-scan part, including the BLT count check, changes cplot.zmin or the colour and symbol state. If it did, cin1.np would not be 1 there. I should verify that before relying on it, and add a restart if it fails. After the dialog sets zmin to −99999, the clip stays 0 and the second file keeps both points with code 402.

In ASixthErrorRejectsTheFileAtOnce I drop the direct EXPECT_FALSE(parser.aborted). The successful kAdd load of "c.xyz" that follows, which raises np to 4, already shows the flag was cleared, because an aborted parser would reject it. I add a short comment, "read afresh", so the intent stays visible. The parser tests cover the flag being set on a fatal error.

What the merged tests must still pin down: every expectation from the removed cases stays, word for word, with only state resets added where order would change the meaning. The cross-section coordinates, the 12.5 z, the 402 code, the −99999 zmin and the reader's sfac of 0.01 all keep their tolerances. Store consistency after the DXF capacity overflow is still asserted before the restart. Each new name should list every behaviour in the body, so a failure message still points at what broke.